A formula can produce text longer than a cell can hold. Examples are concatenation, CONCATENATE or TEXT on long cells. A card saved with such a result then fails to open again, because the reader rejects over-long cell text. Formula text results should never exceed the cell limit. When a result would exceed it, the formula should yield #VALUE! instead.

The 32767-character cell limit lives only inside the xlsx reader, as kMaxTextCharacters. Its too_long check counts UTF-8 lead bytes when the byte size exceeds the limit. Nothing on the formula side knows about the limit, so results like A6&A6 grow without bound and the saved file fails to open. I want the limit and the counting in the shared value header, next to error_text, so both the reader and the evaluator use one definition. I'll expose fit_cell_text, which returns the prefix of at most the limit in characters and keeps multi-byte sequences whole. With that, the reader's too_long reduces to checking whether the fitted view is shorter than the input. The evaluator, where I still need to look, can compare in the same way and return #VALUE!.

Tests should pin the boundary and the non-errors. The boundary is 20000+12767 characters giving a length of exactly 32767. LEFT and RIGHT of long text must stay whole. The hundred-thousand-term concatenation test has to shrink its result below the limit while still evaluating every term.